Once a process walk has run, querying kthreadd (pid 2) or any other kernel thread is not handled like querying it alone. Kernel threads have no memory of their own, so with or without a prior walk they should open as query-only, report zero working-set sizes, and still report page faults, rather than the counter query failing.

Today Open always probes with process_madvise(MADV_PAGEOUT) and falls back to QueryOnly when the walk has a record for the pid or the process is readable. Counters uses the walk's record when there is one: it calls ReadWorkingSets and returns false if that fails, then fills PageFaultCount from the record. A kernel thread has no memory fields to read, so ReadWorkingSets probably fails for it. That would make Counters fail only after a walk, while the path without a walk (ReadProcessCounters) already copes. I will have the walk mark each record with a kernelThread flag. The code that fills ProcessWalkRecord still needs a look to make sure it sets the flag reliably.

In Counters, a kernel thread gets a zeroed ProcessCounters, and the walked pageFaults value is then copied in, so faults are still reported. In Open, I look up the record once and skip the probe for a known kernel thread, since there is nothing to trim. It then falls through to QueryOnly because the record exists. The test should run both orders, opening alone and opening after a Walk, and check QueryOnly access, an empty ModulePath, and that Counters succeeds with zero WorkingSetSize and PeakWorkingSetSize.